Protocol-version checks in the main window are written as bare version numbers such as reaches(1, 1), reaches(1, 12), or as a comparison against a named required version. Nothing says which controller capability each number stands for. The same checks are copied in other places, and they can drift apart. Each gate should name the capability it stands for, so that the version numbers live in one place and readers can tell why each check exists.

MainWindow now gates three things on the controller's protocol version. The access-control dialog and the password menu entry check reaches() against ORVANE_PROTOCOL_REQUIRED's major and minor. get_last_trackbox_mac reads the MAC only from 1.1 on. handleStatusActiveError offers a reconnect only from 1.12 on. The numbers carry no meaning at the call site, and other widgets, the about dialog and ReportWriter each spell their own thresholds with a mix of reaches(), operator< and operator>=. I am switching every gate to protocol().supports() with a named feature: FrontendPassword, MacAddress and ReconnectOffer here. The other call sites change the same way, and ReportWriter's protocolAtLeast and requireProtocol take a feature instead of major and minor.

I am not keeping reaches() with named constants. A table keyed by feature gives one list that tests can walk. The tests should pin down that only major.minor matters: 1.12 with no patch passes ReconnectOffer, 1.11.99 does not, and a version with an unknown minor fails. They should also check that each table row's name round-trips through the lookup, and that the report gates still close for old or unknown protocols.